Today the command line can only choose the level that a battle loads with --level. Nothing else in the battle set-up can be filled in before the first scene: not the winner, turn count, par, factions, colours, difficulty or mode flags. That makes the battle and victory screens (scenes 1, 7 and 12) slow to test. I want a --setup KEY=VALUE,... option that fills these fields, with clear help text. A bad value should be refused with exit code 2. --level NAME should keep working as a shorthand for level=NAME.

Right now the option table has one row per option, and UsageText lays each row out in a single line. It builds the name plus value, then resizes it to at least 17 characters (or one more than its own length). After the two-space lead, the help text starts in column 19. That only works for short names and one-line help. The new row is "--setup KEY=VALUE,...", which already runs past column 19. Its help also needs several lines to list every key and its range. With the current layout, each embedded newline would push the next line back to column 0.

So the layout needs to change. I'll build the left part with the two-space lead included. If it is shorter than 19 columns, I pad it to 19. Otherwise the help starts on the next line, indented 19 spaces. Every '\n' in the help becomes a newline followed by that same indent. Wrapping by hand in the table is better than wrapping words automatically, because I control where the key list breaks. Short rows look the same as before. The one corner is a left part of 19 characters or more: it used to get a trailing space and now drops to the next line, which is fine.

In the app code, ApplyBattleOptions goes away. The level and setup options are merged into one text, and parse errors are reported with exit code 2 unless --help or --version was given. The text is applied after LoadConfigAndProfile, because loading resets the set-up record. Tests should check three things: the existing help lines are unchanged, the --setup continuation lines are indented correctly, and a bad key or an out-of-range value is refused.